Loading a large binary workbook is slower than it needs to be. Every small record pays for an out-of-line read call, even when its bytes already sit in the stream's buffered window. This per-record overhead adds up across the many tiny records a workbook holds. Reading should get faster without changing which bytes are returned or where the position ends up.

Today ExtentStream::Read is an out-of-line function. Each call loops while done is below out.size() and the position is below size_. Inside the loop it checks whether the position lies in the window, calls Fill when it does not, and copies the bytes. Most records are small and land wholly inside the current window, so the call and the loop setup cost more than the copy itself. I'll move the common case into the header as an inline Read. That inline path computes the offset as position_ minus windowStart_ and does one memcpy when the whole request fits. Anything else goes to the existing loop, renamed ReadThroughWindows. I need the cstring include for memcpy.

The edge cases have to be guarded. If the position sits before the window, the unsigned subtraction wraps to a large value, so the check that offset is at least window_.size() sends that case to the slow path. I phrase the bounds check as out.size() > window_.size() - offset so the sum cannot overflow. An empty request also falls through, so the existing code keeps deciding what zero-length reads return. A test should read across a window boundary, re-read after seeking backwards before windowStart_, and read at the end of the stream. In each case it should compare the bytes, the returned count and the resulting position with what the loop alone produces.